Statement results are plain ints today, so callers compare them against bare 0, 100 and -1. Those comparisons are easy to get wrong and hard to read in code and test output. Every statement's result should be a distinct code that compares only against the named values, so that a bare-number check no longer compiles, and that prints by name when a test fails.

In the item lookup, the count query's result from sqlca.selectInto is stored as an int. It is then tested with rc == -1 to show the read-failed message box, and with rc == 0 to decide whether f[0] holds the count. The Transaction, Cursor, Statement and Procedure interfaces are moving to return a SqlCode type that neither converts to nor compares with int. Once they do, this function stops compiling. That is the point: every raw-number comparison should surface like this. So I declare rc as host::db::SqlCode and compare it against kSqlFailed and kSqlOk.

The behaviour stays the same. A failure still shows the stop-sign box and returns None. Any other non-Ok answer, such as kSqlNotFound, still leaves matches as a default Decimal. Adding an implicit conversion would have kept this file as it is, but it would defeat the purpose. Tests should pin that SqlCode is not comparable with int, that toInt gives 0, 100 and -1, and that the codes print by name.